The fleet display in zorflash-cli finds out about a target starting or finishing only when it next polls, so the screen lags what is happening. The command can also linger after the last target ends. Starts should make the display redraw promptly, and ends should wake it at once, so the command exits when its last target does.

Today CFleetRunner::Lane only stores each target's state into m_states: Running before the task, Finished after it, and NotStarted once the runner is stopped. Nothing tells the display loop about any of this, so it has to poll. The command side is moving to a shared change signal that the display waits on. FleetHost already notifies it, non-urgently, on status log and progress changes. The runner needs to feed the same signal. I'll pass an optional CChangeSignal pointer into the constructor, defaulting to nullptr so other callers keep working, and store it in m_changes. A start is an ordinary change, so Notify(false). A target settling, whether Finished or skipped as NotStarted, is urgent, so Notify(true).

The pointer is the cleaner fit. A callback would duplicate what FleetHost already does. The urgent notify calls come after the state store and the m_settled increment, so a display that wakes sees the settled count already updated. A test should pin down that the last target's urgent notify happens after m_settled reaches the target count.